A host that waits for worker threads to finish needs to know how many command events with a given command ID have been dispatched from the main event queue. Today it has no way to observe this. Only commands that actually go through the queue should count. Commands sent directly to a target should not, so the host's wait reflects real queue processing.

The queue code already accepts events posted from other threads through PostEventToQueue and drains them when the pump runs. Nothing records which HICommands came through that path, so a host cannot tell whether a worker's "done" command has actually been handled on the main thread. I want a per-command-ID counter exposed as _CountDispatchedCommands. It should be incremented at the point where the pump dispatches a queued kEventClassCommand / kEventCommandProcess event, reading the HICommand from kEventParamDirectObject. I will not hook SendEventToEventTarget, because direct sends bypass the queue and would count work that never waited in it. Posting from a worker therefore leaves the count unchanged until _PumpEvents runs. Events that lack the parameter, or have another class, are not counted. The counter needs to be read and written under the same lock the queue uses, or be atomic, because workers post concurrently.

The test reads a baseline first, since other tests may already have dispatched the same ID. It sends one command directly, then posts done, othr and done from a thread. It checks that the count is unchanged before pumping and exactly two higher afterwards. That pins down exclusion of direct sends, filtering by ID, and counting only at dispatch.